If I type a value into a grid cell and, without pressing Enter or leaving the cell, pick a menu item or toolbar button (Save, Write to radio, and so on), the command runs on the old data. Menus and the toolbar do not take the keyboard focus, so the cell editor never commits, and the typed value is silently lost or left out of the file or radio. Any command should act on exactly what the user sees, including a cell still being edited. While I'm in this area, view reloads after file or radio operations should stop doing redundant refresh work.

Every menu item, toolbar button and accelerator ends up in `CMainFrame::OnCommand`. It returns early if `m_runner.Running()` and otherwise dispatches on the command id. Nothing there touches the view's editing state. The grid commits an open cell editor only when it loses focus or the user confirms. Clicking a menu or toolbar entry leaves the focus in the editor, and so does a shortcut like Ctrl+N or Ctrl+S, because the actions are added to the main window. So the handler reads an image that lacks the typed value.

The fix belongs at the single entry point, not in each handler. Right after the `Running()` guard I ask the view to commit any pending edit, through a new `CommitPendingEdit` on the view, before the switch. Doing it once there covers file, transfer and dialog commands alike, including ones added later. Committing for harmless commands like About costs nothing. Committing while a transfer is running would be wrong, so the call stays after the guard. I still need to check what the view does when the typed text fails validation. It should probably behave as it would on a normal focus loss, not block the command.

Two cleanups come with this. `ReloadView` currently calls `RefreshTrunkingRows` after `RefreshGridState`. I'm dropping that call, and I need to make sure the trunking rows are still refreshed somewhere on the reload path, probably within `RefreshGridState`. `OnProgramRead` calls `RefreshGridState` unconditionally even when `replaced` is true, which means a second call right after `ReloadView`. I'm removing that unconditional call. In the not-replaced case I should confirm the grid needs no refresh, which seems likely since the image did not change. Separately, `ActionSpec` and `kActionSpecs` become `ActionSetup` and `kActionSetups`. It's a pure rename, and the loop applying shortcuts, icons and tooltips behaves the same.

A test should type into a cell without committing, trigger Save through the toolbar action and through the Ctrl+S shortcut, and check that the saved data holds the new value. A second case: with the runner busy, a command must neither run nor commit the edit. A reload after a radio read should still show correct grid and trunking state.